When a document is read through a chain of handlers built by hand, with no parser to end the read, the DOM builder keeps holding its document after the read ends. This is worst when the read aborts or the checker refuses it. The builder should let go on its own once the read is over, and the fixture should check that it does rather than tidy up for it.

After ParseDocument, the fixture calls builder->EndRead() itself whenever chain[3] is set. That hides whether the builder ever releases its document. On SK_ABORTED the builder only releases its budget and resets. The well-formedness checker also holds the end of the read back from later handlers once it has refused the root. So a refused or aborted read probably leaves the builder holding its document. The fix belongs in those handlers: the builder ends the read on SK_ABORTED, and also on SK_COMPLETED when it throws because the tree changed. The checker passes SK_COMPLETED and SK_ABORTED on however the read went.

The fixture then stops calling EndRead and instead expects builder->TargetDocument() to be null, with a message saying the builder holds its document past the read. I check this only when every link of actor->chain is still non-null. A chain broken during the read never passed the end signal to the builder, so the builder can't be blamed for still holding its document.